The colour grain step works out its per-render settings (the tone amounts, the hue, saturation and brightness gains, the brightness roughness curve and the noise cell size) somewhere inside its render. Tests cannot check that work at a given scale and image bounds. Hue wrapping also costs two library remainder calls per value. I want the settings computable on their own, and hue wrapping to give exactly the same results without those calls, so both can be pinned down and reused.

As far as I can tell, the grain render turns the ParameterMap into its working numbers inline and wraps hues through PositiveFmod(h, 1). That hides the derivation, and it puts two library remainders on every pixel's hue. My plan is to declare a plain settings struct in the header, plus a DeriveColorGrain function that takes the map, the scale (image pixels per rendered pixel) and the host image bounds. The derivation can then be tested without rendering. A neutral check, meaning all three tone amounts are zero, lets callers skip the step. I forward-declare ParameterMap so the header stays light. Where the roughness curve is the identity, a linearCurve flag records that, and A and B carry it otherwise. The lens falloff elsewhere probably uses the same curve form, but I still need to confirm that.

WrapHue has to match PositiveFmod bit for bit. Below 2^23 in magnitude I can wrap without the remainders. At 2^23 and above every float is an integer, so it should fall back or handle that case directly. Tests should compare WrapHue with PositiveFmod across negative values, values just below and just above integers, values near ±2^23 and huge values. They should also check the derived settings, including cell size, at several scales.